The hotkey code keeps its own notion of what counts as a panel control. It has a separate count alias, its own range check and its own way of naming controls, all duplicating what the panel's control handling already has. I want one shared definition that everything uses, so the two can never drift apart.

Today the hotkey bindings header defines kHotkeyControls as an alias of kPanelControls. The bindings code also has a private InRange and owns ControlName, and the panel control code has its own identical InRange. The loops in HotkeysView::OpenDialog and LetGo, the dialog, the X11 grab, the fuzzer and the tests all count up to kHotkeyControls. Nothing is broken, because the two counts are equal. Still, two sources of truth for "is this a control" and "what is it called" invite a mismatch later. I'm dropping the alias rather than keeping it as a synonym, since a synonym still suggests hotkeys might someday cover a different set of controls.

The plan is to make the panel side own an exported IsControl and ControlName. Bind and Clear call IsControl. Every loop and array size uses kPanelControls directly. In this file that means only the two loop bounds. ControlName's output must stay the same, because the test message "Ctrl+F9 is already bound to Key 1" relies on it. The test for the out-of-range control message should keep reading "there is no control 11" when it is given kPanelControls.